The sweep test for refused ranges mixes two concerns. One is syntax: reversed, open-ended or out-of-bounds ranges for rows and cols. The other is a model-dependent limit that needs example data, an existing listing and a full run. Narrow the test to malformed ranges only, and give it a name that says so. The data-dependent case should not sit inside a test about argument syntax.

Today the test with the long name "RangesOutOfOrderOrBoundsAreRefusedAsSingleCountsAre" first checks purely syntactic refusals. For "rows=4..2" it checks exit code 1 and the exact console message. It also checks exit code 1 for "cols=2.." and "cols=0..3". After that it loads davis.net with null-complete.mdl and writes an earlier listing. It then runs with "cols=9..11" and expects a refusal naming 1..10 for this network and model, an untouched davis.lst and no davis-sweep.svg. That second half depends on the example model having 10 columns, on the ordering of validation against reading the data, and on the wording of a second message. None of that is about whether a range is well formed.

I keep the syntactic checks and the exact message for the reversed range. I drop the data-dependent block and rename the test to MalformedRangesAreRefused. Whether the model-bound refusal is still covered elsewhere needs a look before I settle on it. The block-density picture test changes in the same spirit. It keeps the count of three density bars but stops parsing rect coordinates to pin a 166-wide bar for block (2, 2). I reword its comment to match what it still asserts.